Several catalogue test files each define their own private copies of the same little-endian byte builders used to write file fixtures: integers, doubles, length-prefixed UTF-16 text and tagged records. The copies have already drifted apart in how they are written. The tests should share one definition of these encodings, so that a fix or addition to the fixture format happens in one place and every test stays consistent.

This test file currently defines, in its anonymous namespace, int32, uint16, uint32, byte, float64, text and record, with the fixed-width integers using qToLittleEndian and float64 using memcpy. Another test file defines its own int32, uint16, float64, text, record and a group helper that wraps records in a "VLRD" header with a 32-bit length. The two record implementations differ in style: one builds a six-byte header by hand, the other concatenates uint16(tag) and uint32(size). They produce the same bytes today, but nothing keeps them aligned. I'll move these helpers into a shared filebytes header and namespace. Each test pulls them in with a using directive, so the fixture-building code keeps its existing calls and only the definitions go away. A plain header beats some test-only base class, because these are free functions and the files don't share any fixture state.

font() stays local, since it is specific to this page's encodings. QtEndian is no longer needed here. cstring probably still is for something else; I'll leave it and check later. The shared header needs to supply every name both files use, including uint32, byte and group. It must also keep the exact byte layout: text is an int32 character count followed by UTF-16 code units, and float64 is a raw memcpy in native order. The existing tests exercise all of these, so if they still pass on the unchanged fixtures, the shared encoders are proven byte-identical.